The smart-card certificate picked at login is presented only on requests that carry it explicitly. Other requests to the same server go out without it and fail. Every request to that server should present the chosen certificate until logout, and it must be dropped at logout or when the server entry is deleted.

Right now CMySystem holds a public ClientCertificate member that the login panel fills in. Logout resets it to empty. CHttpRequest::configure applies certificate options only when the request's own m_certificate is set. So any request that doesn't copy the certificate in, including ones issued through the dispatcher or background processes, reaches the server without it. A test site also exposes a ClientCertificate() override, and that override probably serves a similar pull model. Threading the certificate through every caller would be fragile.

My plan is to register the certificate with the HTTP layer, keyed by GetBaseURL(false) so it covers scheme, host and port. configure then falls back to HttpServerCertificate(m_url) whenever a request carries no certificate of its own. I'll also set CURLOPT_KEYPASSWD, since keyPassword is otherwise never passed to libcurl. CMySystem replaces the public field with SetClientCertificate and HasClientCertificate. It remembers the URL it registered, so it can unregister that exact URL even if the host changes later. It clears any previous registration first and records the URL only when registration succeeds. Logout and the destructor both call SetClientCertificate({}), so a deleted entry doesn't leave a stale certificate behind. The login panel and the test site's ClientCertificate override need updating as well. Tests should cover three things: a request without an explicit certificate picks up the registered one; after logout it no longer does; and an explicit certificate still wins over the registered one.